In the plant overview table, the status and timestamp columns are often too narrow. Long status texts get cut off, and date-times lose their year or minutes. The table also leaves empty space on the right. Every status text and every full date with time should show without truncation, and the table should fill its width, so users can read results at a glance.

Today buildTable sets fixed widths of 170, 150, 130, 110, 0, 0, 0, 0, 120, 150, 0 and raises each one to the header title width plus 28. Columns 4 and 10 are effectively sized only by their titles. A timestamp like "00.00.0000 00:00" or a status like "nicht geprüft (abgebrochen)" does not fit, and the last column does not take up the leftover width. Hard-coding larger pixel numbers would break with other fonts or DPI. I measure instead: stampWidth is the table font's horizontalAdvance of a full date-time plus 16, and statusWidth is the advance of the longest status string plus 36. The larger padding on the status leaves room for the decoration mark, and its size is my assumption. I put statusWidth at index 3, and stampWidth at index 4 and the last index. Then I turn on setStretchLastSection so the last column absorbs any spare width. The title check stays, so headers never truncate.

Related to this, the Status decoration now shows the grey NotChecked mark while a row is Checking or Aborted, so an old result's colour does not mislead. A test should check that the status and timestamp column widths are at least the measured text widths, that the last section stretches, and that the decoration for Checking and Aborted rows is the grey mark.